Opening the main window is slower than it needs to be. The inspector's parts and the preview window are built along with it, even though they may never be used. They should be made only when the inspector first shows or the first preview opens.

Today the window test only checks that inspectorView is hidden until inspectorButton is clicked, and that previewWindow exists after Space is pressed on notes.txt. Nothing holds the app to making those parts late, so the whole inspector and the preview window are probably built up front. That cost falls on the launch path. The rest of this work is moving the first full scan until after the main window's first frame, so the first frame should also not pay for parts nobody has asked for. The lazy creation itself probably belongs in the QML, likely as a loader that becomes active on first show. That still needs a look.

The tests should pin down the timing of creation. Before the inspector button is clicked, find("fileInspector") must return nothing. After selecting notes.txt but before pressing Space, find<QQuickWindow>("previewWindow") must also return nothing. The existing checks afterwards then confirm that both still appear and work once they are asked for.